While a sprite bounces, squeezes or stretches inside its own rectangle (effect code 54 and its relatives), every other animated sprite on screen runs at twice its normal speed. A sequence that shows blue for five positions and red for one should flash red once every six render ticks, but during the effect the flashes come much closer together. The weather and overlay also step too fast and can leave marks inside the wiped rectangle. Other sprites' animations and the weather should keep their own pace during the effect, exactly as they do before and after it.

SpriteRegionWipe composes the scene twice on every step. First it walks the whole scene onto layer 3, then it walks it again onto layer 0 without the sprite being wiped, and it copies only the points where the two differ, within the rectangle. Each walk goes through WalkScene, and WalkScene ends with DrawWeatherAndOverlay(target, 1). So the weather and overlay are drawn twice per step. Drawing a sprite also moves its animation on, which means every sprite other than the wiped one is drawn twice and advances two positions per step instead of one. The wiped sprite is drawn only in the first walk, so its own pace is already right.

For the animations, I don't want to skip drawing the other sprites on layer 0, because that layer is the visible result and needs them. Teaching DrawAt a "don't advance" mode would spread into code that many callers share. What the draws actually change is state on the CLayerImage: m_nPosition, m_nShownFrame and m_Groups. So during the first walk I record those three values for every sprite except the wiped index, and after the walk I restore them. The second draw then produces the same frame, and the animation advances exactly once. I'll hold the saved group vector in a small struct and move it back when restoring. A side benefit is that the two layers now show the same frames for the other sprites, so a frame change of a neighbour inside the rectangle can no longer be mistaken for the wiped sprite. This needs <utility> for std::pair and std::move.

For the weather, I'll give WalkScene a withWeather parameter that defaults to true, so every other caller behaves as before. Both walks in SpriteRegionWipe pass false, and after the row copy I call DrawWeatherAndOverlay(l0, 1) once over the finished result. That way the weather steps once per tick, it sits on top of the composed picture, and it takes no part in the difference test that decides which points belong to the sprite.

There are edge cases to consider. The marks keep raw pointers into the object tables. Nothing between the first walk and the restore should resize those tables, since the only thing in between is drawing, but that is worth a quick look. The layer-2 path in WalkScene composes on layer 3 and copies up, but SpriteRegionWipe targets layers 3 and 0 directly, so the copy-up branch doesn't apply here. The early return when a layer is missing still happens before anything is recorded, so nothing is left half-changed.

The test should set up a background, the bouncing character, and a second animated picture whose sequence holds blue for five positions and red for one. It then runs ef(1,20) repeatedly in a loop and samples the presented pixel at the animated sprite's centre while op code 54 is active. Each time the pixel turns red, the test records the tick. Consecutive red onsets must be at least (kHold-1) ticks plus half a tick apart. A gap can be a multiple of six across the idle time between bounces, but it must never be shorter. The test should also require enough bounce frames and at least four flashes, so that it cannot pass without observing anything.